The source formatting is inconsistent. Some constructor declarations wrap their parameter lists even though they fit on one wider line. Trailing comments use uneven spacing before the `//`. Brace initializers are written with a space in some places and without one in others. The code should follow one consistent style, so that future diffs show real changes instead of whitespace noise.

Right now the PortReconnect header declares its constructor across two lines: Connection, ConnectionView and ActivityLog on the first, QObject* parent on a continuation. The `name_` member carries its comment after a run of extra spaces. The same patterns turn up in Connection, RequestEngine, the ConnectionView interface and the tests. The cause is formatting done against a narrower column limit plus hand-aligned comments. The fix is to apply a single formatter configuration with a wider limit and at least two spaces before trailing comments, aligning trailing comments on consecutive lines, across every affected file together, rather than patching by hand one file at a time.

This is whitespace only. Declarations and definitions must still match, for example the PortReconnect constructor in its header and source file. No behaviour changes. The check is that the existing tests, such as the ConnectionTest cases, still build and pass unchanged. The formatter also repacks a table of test cases in one test, which I should review for readability.